The screen check misjudges small text and enlarged pictures. Text in a small font is drawn with strokes thinner than a pixel, so it looks paler than its pen. Today the contrast check either rates it by its pen colour or drops it as if covered. Text too small to read at any scale is never reported at all. The blur check also misfires: it flags flat or gradient frame edges drawn larger, and it misses strips with real detail stretched one way. Contrast should follow what the eye sees, unreadably small text should be reported, and only pictures that really blur should be flagged.

Today `TextColours` takes the text's pen, composites it over the commonest other colour in the box when the pen is translucent, and returns the pair. Before that it returns nothing when no pixel comes near the pen and the pen is opaque. It treats that case as "covered, or drawn in another colour." A small font fails this test for the wrong reason. Its antialiased strokes never fill a whole pixel, so no pixel reaches the pen. `RuleContrast` then either skips the text or, if a few pixels happen to come close, judges it by a colour it does not show.

I want to measure the ink directly. After the pen is made opaque over the background, I project every sampled pixel onto the line from the background to the pen. The projection t says how far the pixel reaches. I drop pixels that stray more than 48 from that line, since they belong to something else, and pixels below a quarter of the way, which are background. I count those at 0.85 or more as full ink. If under 5 % of the ink is full, the strokes are thinner than a pixel. In that case I take the 90th percentile of the reach as the colour the cores show, and contrast is judged against that instead of the pen.

Edge cases need care. If the pen and background are practically the same colour (span under 1), there is no line to project on. I keep the old behaviour there: the pair if something came near the pen, otherwise nothing. The "not shown" exit now also needs fewer than six ink pixels. It must test `aText.Pen` rather than the local pen, which has been made opaque by then. A percentile is preferred to the maximum because a single stray pixel would otherwise decide the colour.

Unreadable size is a separate concern from contrast, so it becomes its own rule, `RuleTiny`. It flags text whose em is below 9 device-independent pixels and is still visible. It skips music-symbol fonts, which measure differently, and elements with no known size. The recording engine has to supply that size. It takes the em from the pixel size, or from the point size at the device's logical DPI, and scales it by the painter's vertical transform over the recording ratio. That way a font scaled down by the painter is caught too. The rule also has to be declared in the header and added to the rule list after `RuleContrast`.

For `RuleSoft`, the old exception skipped any picture stretched more than 2.5 times one way and at most 1.1 the other. That misses a strip with lines across it stretched along its detail. It also does nothing for a frame edge stretched both ways. I would rather ask whether the picture holds detail in each direction. The recording side works out, per picture part, whether neighbouring pixels differ by no more than 16 per channel along x and along y, caching this by key. `RuleSoft` then flags only an enlargement in a direction that is not even, using the same threshold of 1.1 plus one source pixel as before.

Tests should cover three things. First, small white text on dark is judged by its paler stroke colour. Second, text painted via `painter.scale` below 9 px is reported as tiny, while larger or unscaled text is not. Third, the soft rule passes a flat picture or a gradient edge drawn large, but flags an icon enlarged and a lined strip stretched across its lines. The element dump should print picture source sizes to make failures readable.